Today the routing of a received datagram to its registered path handler, or the 400 reply, only runs inside the receiving thread on the socket buffer. Tests and other callers need to drive that routing directly with their own text, including read-only strings, without a socket round trip.

At present `dispatch` sits in the file's anonymous namespace and takes a mutable `char*`. It reads the method and path tokens, ignores anything whose method is not POST, finds the body after `SEPARATOR`, and either calls the matching handler or answers with `dmsg_ack(400, nullptr)`. Only `dmsg_thread` reaches it, after it terminates the received bytes in `dmsg_data`. Nothing in this path writes to the text. It only tokenizes and uses `strstr`, so the signature can become `const char*`, and `sep` becomes `const char*` to match. I'm moving the function out of the anonymous namespace, reopening the namespace before `dmsg_thread`, and naming it `dmsg_dispatch` to fit the public `dmsg_` prefix. I declare it in the header beside `dmsg_ack` rather than adding a test-only hook, and the thread calls the same function.

I still need to check that `next_token` and `token_is` accept const input. A test should pin down several cases: a non-POST message gets no reply, an unknown path or an over-long path gets 400, and a known path reaches its callback with the body, or a null body when there is no separator.